Each component that edits arbitrary points has to tell the waveform view two things by itself: which points changed, and which redraw it needs. This is true of the mouse tools, the dialogs, the panel and undo/redo. Each one also declares its own copy of that interface and adapters that forward to it. I want one shared notion of "what changed" that every editor reports through, so that no caller can forget to refresh the envelope.

Right now MouseToolsView declares its own RequestRedraw and ArbitraryPointsChanged. ViewRedraw declares the same pair for the dialogs. ControlPanelHost privately implements ViewRedraw just to forward both calls to ShellView, and the main frame keeps a RedrawOf adapter for the same purpose. Undo in the main frame calls ArbitraryPointsChanged and RequestRedraw by hand from the HistoryChange. Every editor has to remember to notify points before the Waveform redraw. That ordering rule now lives in several places and can drift apart.

My plan is to move the interface into the model as a single redraw sink. MouseToolsView derives from it and keeps only Grid and SetRubberBand. ViewRedraw becomes an alias for it. Edits then go through the model's EditArbitrary, which takes the sink, records the history and notifies the sink of the changed range or the whole channel. The adapters are no longer needed, the view is passed directly, and the panel host takes a RedrawSink& in place of ShellView&. The sink probably still needs its own virtual destructor. Tests should check that a points edit notifies only the range that was edited, and that resize and undo/redo cause a full redraw.